When a log is compared in the log viewer, the compared log gets the user's math channels only as they were at the moment it was added. If channels are added, changed or removed afterwards, the compared log keeps the old set, so new channels are not drawn for it and removed ones linger. The compared log should follow the current channels just as the main log does.

Today ApplyMathChannels rebuilds the main log's channels itself. It trims Data back to FOwnColumns, which means truncating ParamNames and resizing ParamValues, Minimum and Maximum. Then it calls AddMathChannel for each channel and collects the notes. AddCompareLog, by contrast, just appends the channels to the compared log once. RefillPages matches Comparison.Other against the main log again, but it never rebuilds that log's channels, so they go stale. I'll move the trim-and-rebuild into a shared SetMathChannels(data, ownColumns, channels) that returns one note per channel. ApplyMathChannels, AddCompareLog and RefillPages can all use it. For the compared log I need to remember its own column count, so I'll add FCompareOwnColumns and set it when the log is added. I'll clamp ownColumns to the range 0..ColumnCount so a bad count can't grow the vectors.

Tests should pin down a few things. The own columns must survive a rebuild and an old channel must be dropped. A channel whose column is missing must get the note "needs the column \"AFR\"". An empty channel list must restore the original width. At the view level, a compared log must gain a channel added after comparison, and lose it again when the channels are cleared.